The live player stops at the end of the show. For an installation or a party screen, I want the show and its music to start again from the beginning each time it ends, until Escape or the window is closed. Headless rendering and capture need a definite end, so combining looping with them should be refused with a clear error.

Today the option table only decides how the show is played: --gentle softens the screen, --render and --capture choose a headless mode, and in the live player the show ends once it takes its end step. I am adding a --loop row in the "Live show" group whose help text says the show begins again, with its music, until Escape or the window is closed. The row only sets options.loop. The actual looping belongs to the player, where ShowControl gets a loop setting and a step that starts over as a seek to 0 does. The parser only needs to carry the flag through.

The edge case is mode. A loop never ends, so --render or any capture mode would never finish. After the check that rejects --from, --to and --scene outside capture, I refuse loop whenever the mode is not Play, with a message explaining that a loop has no end to render or capture. I reject this at parse time rather than ignoring the flag. Silently dropping it would mislead the user.

The option tests should pin down three things. "1 --loop" should describe as play fullscreen loop, so the describe helper must print loop. Both --render with --loop and --capture with --loop should give that exact error.